The benchmark file claims to price the live ghost gap relative to the whole racing pass, but it only measures the gap tracker alone and the full pass that includes the gap. The pass without the gap is left to be worked out by subtraction. That mixes an isolated micro-measurement with a full-pass figure that has different cache and branch behaviour. I want a direct measurement of the same race, with the same keys and the same setup, but with the gap doing no work. The gap's cost can then be read as a ratio of two like-for-like passes.

Today BM_RacingPassWithGap builds an oval race against its own ghost. A reset lambda chooses the "Oval" course, enables the ghost, starts the race at 640 by 480, releases all keys and rewinds the key index. The benchmark then loops the frame step, gap, key poll and ghost inputs through runIdleWork. BM_GapUpdate times the gap tracker alone over the player's positions. The header comment tells the reader that the pass without the gap "costs the difference". That difference is between a hot, isolated loop and a gap call buried in a full pass, so it is not the same quantity.

I'll turn the body of BM_RacingPassWithGap into a shared function, racingPass(state, withGap). The existing benchmark and a new BM_RacingPassWithoutGap each call it with a flag. The only divergence is inside the reset lambda, right after startRace. When withGap is false, I reach the tracker through GameTestAccess::ghostGap(*game) and reset it with an empty path. The tracker then returns at once on every update. Everything else stays identical: the clock, the events, the course, the key sequence and the per-iteration runIdleWork. So the ratio isolates the gap.

Disabling the gap this way is better than switching off the ghost, because that would also drop the ghost's step and inputs and distort the comparison. It is also better than adding a production flag just for benchmarking. The reset has to happen after startRace, since starting the race presumably hands the tracker its path. It also has to repeat every time the race restarts, so it belongs in the lambda rather than once before the loop. I still need to check that GameTestAccess exposes ghostGap and that reset accepts an empty path and truly returns early. Finally, the header comment needs rewriting to describe the two passes and their ratio, with BM_GapUpdate as the standalone figure.